When a page's drawing is stopped for taking too long, printing and the print preview try that page again, even though the screen has already refused it. The time limit is the work's own processor time, and load does not change it, so a retry simply repeats the same expensive work. Printing and preview should keep refusing such a page, just as they do for a page stopped for memory.

Right now the refusal bookkeeping holds only memory refusals against later work on a page. Text or recording is held whatever its size, and a drawing only at its size or larger. A Time refusal is never held, on the idea that the machine may only have been busy. The print test encodes this: its "stopped for time" case expects drawnAgain true, and its comment says a page stopped for time is tried again. That idea is wrong once the bound counts the work's own processor time. A retry just burns the same time again and fails the same way.

I will make Time refusals stick for every later work of the same kind. The session tests also start to expect a worker crash to be held per kind. So the print test's time case should expect drawnAgain false, like the memory case. I will rename the test and fix its comment so they say that print and preview both hold the refusal. The test should confirm that neither printing nor the preview draws the page again.